Several test files that run the installed programs as child processes each carry their own code for this. The runtime-directory and program tests have a private posix_spawn starter and a wait-with-deadline loop, and other test files hand-roll popen readers and sleep-until-deadline loops. The copies drift apart and make the tests harder to read. I want one shared way to start a program, wait for it to end within a bound, and poll for a condition. In this file, the runtime-directory case table should state its setup plainly, and restoring the environment should be less error-prone. Test behaviour must not change.

This test file has its own process plumbing. `startProgram` copies `environ` and applies a map of changes, where an empty value drops the variable. It changes into the working directory with `posix_spawn_file_actions_addchdir_np`, sends stderr to a file, and spawns `OSTREL_PROGRAM`. `waitForEnd` polls `waitpid` with `WNOHANG` every 10ms. After 60s it sends SIGKILL, reaps the child, calls `ADD_FAILURE` and returns -1. Other test files solve the same problems in their own way: popen readers, deadline loops around `measurementBusy` or `loggedCycles`, and a `waitpid` loop in the interrupted-conversion test. That duplication is why the code drifts, and it is the reason for this work.

I will move the plumbing into a shared test support header and call it here as `test::spawnProgram` and `test::waitForEnd`. The other files get a polling helper and a command-output helper from the same header. The call sites here must keep the same meaning. The signal test passes `{"XDG_RUNTIME_DIR", ""}` and expects the variable to be missing in the child, so the shared helper must keep the convention that an empty value removes a variable. I still need to confirm that. The helper takes the argument vector first, so this file passes `{OSTREL_PROGRAM}`, then the changes, then the working directory, then the stderr file. The shared `waitForEnd` also needs a look. Its bound should be generous like today's, and on timeout it should still kill, reap and record a failure, not hang.

With the plumbing gone, `fcntl.h`, `spawn.h`, `sstream` and the `extern char **environ` declaration are no longer needed here. `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` are still used, but I plan to drop `sys/wait.h`. That only works if the shared header brings it in, which I need to check. `catches`, which reads the signal mask from `/proc`, stays as it is.

The runtime-directory table drives its setup by comparing the case description to strings. That is fragile: a typo in a description silently skips the setup for that case. I would rather each row carry its setup as data: a kind character (nothing, directory, file, or link) and a mode. A link case creates `elsewhere` with the mode and symlinks the expected path to it. A directory case creates the expected path and applies the mode with `chmod`. The private-directory case used `fs::permissions(owner_all)` before, and `chmod 0700` gives the same mode. The open directory stays at 0755, and the file case still writes "x". The description then only labels the trace.

`SetOnlyWhenTheSessionHasNone` saves and restores two variables with paired strings and null checks. Each restore calls setenv and then unsetenv if the variable was absent, which is easy to get wrong when a third variable is added. A map from name to optional value, restored in one loop with setenv or unsetenv, keeps the same behaviour in less code. One edge case stays correct: a variable that was set but empty is kept as an empty value, not as an absent one.

The tests should still pin down the same outcomes. Without a display, the program exits with status 1 and prints its exact message. For each of SIGTERM, SIGHUP and SIGINT, the handler is installed, the program exits with status 0, and stderr does not mention XDG_RUNTIME_DIR. The five runtime-directory cases still choose or reject the per-user directory as before. If a case ever fails to set up its condition, the table form makes that visible at a glance.